The receiver state line under the config panel (LabState) wraps onto several lines whenever a long delivery error comes in, such as a long "Связь не установлена" URL. That grows the panel and pushes the layout around. It should stay on a single line. Text that does not fit should be cut with "…", and the full line should still be readable, for example on hover.

Right now TConfigPage::BuildPanel makes FLabState a plain QLabel. It has word wrap on and can be selected with the mouse, and RefreshPanel fills it with RecieverStateLine(n) when not editing and a receiver is selected. With word wrap, a long "Последняя передача: … ошибок: 2, последняя …" line grows taller and also pushes on the grid's width. I want one line, cut with "…" to fit, and the whole text kept as the tool tip. I'll use TElidedLabel from ui/widgets: SetWholeText stores the full string, shows an elided version, and sets the tool tip. The header's member and forward declaration change from QLabel to TElidedLabel. I set the horizontal size policy to Ignored so the label never asks for the full text width and the column doesn't widen. The text stops being selectable, but the tool tip still shows all of it.

The test should read the full content from toolTip(), keeping the existing checks. It should also check that the visible text, minus its last character, is a prefix of the whole line. Finally, the rendered width must fit contentsRect().width(). A short line like "Последняя передача: не было" must appear unchanged.